Some of the C++ sources, this test file among them, drift from the project's formatting conventions. Include lists are out of alphabetical order: the client board headers sit before "chat/phrasesform.h". A few statements also run past the column limit, such as the accessible-interface lookup for the board and the loop over typed keys. The wanted outcome is that every file matches the formatter's output with no change in behaviour, so later reviews show only real edits.

The include block in this test has "client/boardroom.h" and "client/boardview.h" placed between "chat/chatroom.h" and "chat/phrasesform.h". Sorted, they belong after "client/boardpanel.h". Two statements are also over the line limit. The first is the QAccessible::queryAccessibleInterface call on panel().boardRoom().board() in screenReadersReadTheBoardAndTheButtons. The second is the range-for over the Qt key list in typingLeavesTheOtherWindowsAlone. Other sources show the same drift: unsorted client and chat includes, "wireclient.h" out of place, and long connect, setStyleSheet and env.insert calls. It probably comes from edits made without running the formatter.

I'm keeping this to pure layout. I move the two board headers to their sorted place after boardpanel. I break the assignment after the equals sign with a continuation indent. I wrap the range-for after the colon, leaving the braced key list whole. Reordering headers could expose a header that leans on an earlier include, so the sorted order has to compile cleanly. Adjacent string literals that get split, such as the hostSays arguments elsewhere, still concatenate the same way, so the bytes sent stay identical. There is no new behaviour for a test to pin down. The existing tests passing unchanged, such as the child count of 6 and the "Row 1" name, plus a formatter check reporting no differences, is the check that matters.